The side panel on the left is a plain tab strip. Its pages can't be floated, docked elsewhere or closed by the user. The navigation window sits awkwardly inside one tab. A segment list opened there can't be dismissed.

Tiling and cascading can push child windows partly out of sight or squeeze them below what their controls need. A new window can also open half off-screen.

Long computations can't be stopped, and nothing repaints while they run when there is no main window. Windows that hold segment numbers are not told when a new computation of the repeated segments replaces the old one.

Today the main window builds its side panel as a QTabWidget, `listesGauche_`. Navigation is a nested QMainWindow, `panneauNavig_`, that hosts the TFenNavig dock, added as a tab named "Navigation". AjoutePageLaterale adds a tab and has no notion of a page the user may close. ListesGauche hands the raw QTabWidget to callers. So the segment list code walks the tabs with qobject_cast and deletes old TfrmSR pages itself. The panel cannot float or re-dock anything except the navigation window, which lives inside its own little main window. That nesting is the root of the awkwardness.

I will turn the side panel into a dock host of its own, PanneauLateral, exposed through ListesGauche. It probably derives from QMainWindow, since I want dockWidgetArea to report Qt::LeftDockWidgetArea for a re-docked page. Every page becomes a QDockWidget in it. AjoutePageLaterale then returns the dock and takes a GenrePage: Permanente pages have no close box and Fermable ones do. The bind-to-base flag keeps its meaning. The navigation window is added directly with AjoutePagePropre, so the nested `panneauNavig_` goes. I prefer this over keeping the QTabWidget and adding float buttons, because QDockWidget already gives floating, re-docking and close boxes, and the navigation window is already a dock. The header then includes the panel's header instead of forward-declaring QTabWidget, and forward-declares QDockWidget. Callers change too: the segment list code asks the panel for its Pages and closes the old lists with Ferme before adding a Fermable one. I also keep `largeurPanneau_` so the panel's uncollapsed width survives collapsing.

For the MDI area, QMdiArea's own tile and cascade ignore a child's minimumSizeHint and can leave windows hanging off the scrollable edge. I add ZoneVisible, the room that shows children without scrolling, and GardeDansZoneMdi. The latter moves a child in its normal state, and shrinks it only as much as needed, so it is whole in that room. AjouteFenetre uses it for new windows. The tiling and cascade commands must use the same rule. Navigation choice and the navigation window's topLevelChanged should go through the program's own tile command instead of mdi_->tileSubWindows. Edge cases: a maximised or minimised child must be left alone. A child whose minimum is wider than the zone cannot fit, so shrinking must stop at the minimum and never go below it.

Then the progress callbacks. PasProgression and PasProgression2 only advance the bar when a main window exists. They should also repaint now and then when there is none, and raise CalculInterrompu when the user asked to stop inside a stoppable long task. That is only sound if the computation lets the exception pass and keeps its earlier state, so the header comment must say to give these callbacks only to such computations.

A new signal, segmentsRemplaces(base, anciens, nouveaux), lets windows that hold segment numbers (Nbart+1+k) react when a fresh computation is attached. `anciens` is null the first time. Where the segments are attached still needs a look, so the signal is emitted there.

Tests should pin the navigation dock: titled "Navigation", only Movable and Floatable, floats and returns to the left area. They should also check that a maximised child shows in the window title. After tiling and cascading, with one child whose minimum is wide and a zone wide enough to hold it, each child's geometry should sit inside ZoneVisible and no child should be smaller than its minimumSizeHint.